The shared binding tree waits too long before it starts taking steps when the joins are expensive. Today the point at which joins alone justify building the tree is scaled by a fixed factor of 1.5, taken from a benchmark's median for how much a search's first tree exceeds its estimate. If the first tree costs less than that, the tree starts too late, and the promise of staying within twice the cost of building it at once no longer holds. The tree should start as soon as the joins have cost its plain estimate plus the other terms.

Right now `SharedBindingTree::allowance` sums preparing and paid into `joins`. It hands back all of that once the tree started early, or once `joins >= expected * first_tree_over_estimate + rest + held_joins`. Short of that, and while `expansions < held_expansions`, it returns zero. `first_tree_over_estimate` is 1.5, and its comment says the first tree of a search runs about 1.4 to 1.7 times its estimate at the median. The header comment justifies the gate by saying that, were that estimate right, this is the latest point that keeps a search within twice the cost of building the tree at once, plus `held_joins`.

That argument rests on the factor being accurate. The 1.5 is only a median from a benchmark. For any search whose first tree costs less than 1.5 times its estimate, the gate falls after the break-even point, so the bound fails. If I drop the factor and gate on `expected + rest + held_joins`, the claim becomes one-sided and much easier to defend. Whenever the first tree costs no less than its estimate, which the benchmark suggests is the usual case, the gate is no later than the latest acceptable point. The price is that the tree sometimes starts a little earlier than strictly needed, and I prefer that to overshooting the bound. I could tune the factor down instead, say to the low end of the range, but that still ties correctness to a measured median. Removing it makes the rule follow from the estimate alone, so I delete the constant and its comment and reword the header bullet to say "no later than" under that condition.

In this test file, `high_first` and `low_first` go away, and every case that used them moves to the plain estimate. The boundary needs pinning on both sides. At exactly `low + held` the comparison is `>=`, so the allowance is `low + held`. One microsecond short (`millisecond / 1000.0`) it is zero. The old "held back" case at `low + held` now meets the gate, so it has to become something clearly under it, such as `low + held / 2.0`. The case with a millisecond of `rest` still shows `rest` raising the gate. With joins at `low + held + millisecond` and rest of `millisecond * 1.1`, the result stays zero at `first - 1` expansions. The high-estimate case should gate at `high + held`.

The test where joins cost more than the tree and the rest must compute its gate as `Nanoseconds(expected) + SharedBindingTree::held_joins`. A lower gate means fewer 50 µs expansions are needed, so `ASSERT_LT(expansions, SharedBindingTree::held_expansions)` only gets easier to satisfy. Its comment should speak of the tree's estimate rather than the first tree expected.

I also need to search the project for any other use of `first_tree_over_estimate`, such as a benchmark or documentation, since deleting the constant breaks those builds. The later branches, from `held_expansions` on with `estimate_low_by`, stay as they are.